When a device sends a long framed reply over a serial line, the program wakes again and again as the reply arrives: every few bytes the line delivers, the read side signals data, and the reply wait takes in another small piece. For a frame whose length field has already come, this is wasted work. The reply should be taken in one piece once all of it is there. A frame that stops short must still be returned at the quiet gap, and later stray bytes must still reach the receive pump.

Today DeviceChannel opens the serial port through QSerialPort, and the terminal reports itself readable whenever any bytes are waiting. In waitForReply, each wake calls take(), which appends whatever pollBytes returned and restarts sinceLastByte. A 120-byte payload frame at 57600 baud therefore comes in many small pieces. Once the header and length field of a frame have arrived, frame::bytesMissing can tell exactly how much is still owed. On Unix the terminal can be told to stay quiet until that many bytes wait: set VMIN with no inter-byte time. A read still returns whatever is present. VMIN tops out at 255, so I clamp the count to 1..255.

I add a wakeAfterBytes(count) method to DeviceChannel. It remembers the port's resting VMIN each time it raises the threshold from 1, and passing 1 restores that value. If tcsetattr fails, m_wakeAfter keeps its old value. Opening or retuning the port resets m_wakeAfter to 1, because QSerialPort writes all of its terminal settings again then.

The risk is bytes sitting unread behind the raised threshold when a frame stops short. The step loop has to drop the threshold back to 1 once the line could have delivered the rest. That point is lineTimeMs(missing) plus a margin, or sooner if the quiet gap has already passed. While the threshold is raised, the loop must not judge the quiet gap. After the wait, the threshold always returns to 1.

Tests should use a pty and cover four cases: a whole frame arriving with few wakes, a frame 40 bytes short, a short gap, and a collection cut by maxCollectMs. In each case the returned bytes must equal what was sent, and a later lone byte must reach the pump.